While the boot screens are running, picking an entry from a Recent menu or dropping a picture file onto the window does not properly take effect. The boot screens keep going, or the chosen or dropped picture is overwritten when they finish and put back the last picture. Either action should end the boot screens first and then keep what the user asked for.

Right now the window ends the boot screens only from its own keyPressEvent, and when the StartupSequence finishes it calls reopenLastPicture. Input that never reaches the window's key handler does not stop the sequence: a Recent menu action, a drop on the picture widget, or an arrow key the scroll area handles itself. In the drop case the picture loads, but the sequence then restores the old one over it. I want the host of FileCommands to be told when a recent entry is about to run, so I'll add a host callback invoked before every recent picture, remove, built-in text screen and recent text entry. MainWindow implements it as endStartupSequence. For drops and keys I'll install an application-wide event filter, only while the sequence runs, and remove it when the sequence finishes. It ends the sequence on a key press in any widget of this window, and on a Drop aimed at the picture widget, letting the drop continue afterwards.

The test should check both cases with startScreen on. It sends a drag-enter and then a drop of file a to the picture widget and verifies the sequence has stopped and file a's bytes are shown. It then reruns startup, triggers a Recent action, and checks that the sequence stopped and file b loaded.